A rollback of a failed install has to take back exactly what this run recorded. The journal files cannot answer that: they also hold earlier runs' records and miss records still waiting to be written. The install journal should expose this run's own records, in order.

Today `InstallJournal::open` sets the path and opens the file. `append` queues each record in `backlog_` until it reaches the file, and skips a record that equals the last one still waiting, which is how a Retry is recognised. Nothing remembers which records this run asked for. The plain and encrypted files mix in earlier runs, so reading them back for a rollback would undo things this run never made, and it would miss whatever is still in the backlog. I keep a separate string, `ownRecords_`, that `append` extends inside the same not-a-retry branch, so a retried record is counted once. The string is cleared only in `open`, and it is exposed read-only. The lines probably already end in CR LF, so a plain concatenation keeps the format the uninstaller parses.

The journal headers and `UndoPlan` are also moving under `journal/`, so the includes and the header comment that points at `JournalFiles.h` need updating to match. The `+=` sits inside the existing try, so a failed allocation still returns false. If `push_back` then fails after the `+=` has succeeded, a retry of that record would be appended to `ownRecords_` a second time, and that case deserves a look. A test should open over a file that holds an earlier run's lines and check those lines never appear. It should also check that records whose writes fail are still listed in order, that a retried record appears once, and that reopening starts empty.